The program now keeps what it uploads in an archive too, so the command-line download and the program should share one archive code path. Today the download session has no way to tell the user when its archive cannot be opened or written. A failed archive should be reported plainly and should never stop the download itself.

Today `RunDownloadSession` builds a `DownloadArchive` from the archive path, the instrument name and `options.all`. It does so only when `options.archive` is set and the "Archive Downloads" setting is not "FALSE", and that condition stays as it is. It then hands the keeper to the run together with `recording.DriverText()`. The constructor has no way to report a failure back to the caller. The main dialog now archives through a shared module under `archive/`, and `RecordingComms` moves under `app/`, so this file's includes must follow both moves.

I give the archive an error callback instead of having it decide how to complain itself. The dialog turns such messages into a prompt, while here the callback prints through `PrintError` as "archive: …; the download goes on without it", so the user knows the data still comes. `SetKeeper` now takes the whole `recording` rather than just its driver text. That is probably because the shared keeper needs more from the recording than the text, and `SetKeeper` and `DownloadRun` need a look to match. A test should point the archive at a path it cannot create, for example under a plain file. It should check that the error carries the "archive:" prefix and that the download still finishes with its normal exit status.